When a document is decoded with a dictionary that lacks some of the words it refers to, those words silently come out empty and the reader shows a damaged text as if it were fine. Callers need to know how many words were missing so they can warn the user. Also, if decoding fails partway through (for example from lack of memory), the text and footnote lists the caller already had must not be left half-overwritten.

Right now DekodujRekord hands the caller's tekst and przypisy straight to the decoder's dekoduj, so the lists are rebuilt in place. When the decoder meets a word index at or beyond slownik.size(), it appends nothing but a space. No count is kept and the caller cannot tell that anything went wrong. I'm having the decoder count these indices in a public brakujaceSlowa field, incremented in that else branch. DekodujRekord then passes the count back through an optional pointer parameter that defaults to nullptr, so existing callers still compile unchanged. I zero the count first, before the early return for an empty record, so a caller never reads a stale value. Callers can turn a nonzero count into the new BrakSlow message.

For the partial-failure case, I decode into local lists and swap them into tekst and przypisy only after dekoduj returns. If dekoduj throws, for example bad_alloc, the caller's lists stay as they were. Two swaps cannot throw. A test should check that a record with out-of-range indices reports the exact count and renders those words as empty, and that an empty record sets the count to zero.